The comment on the picture file size limit is misleading. It says no file the readers accept can exceed it, yet a large 32-bit BMP the BMP reader would accept is refused. The comment should state what the limit does and what it refuses.

The value of kMostPictureFileBytes is 2^26 pixels at 4 bytes each, plus 2^16 bytes for headers and colour table. The comment above it claims no picture file the readers take is larger than that. The 2^26 bound is the most pixels the JPEG and GIF readers take, though, and the BMP reader probably accepts larger images on its own terms. So the limit does more than the comment says: it turns away some BMPs that would otherwise load. A reader of the comment would wrongly conclude the cap never rejects a valid picture.

I am keeping the constant as it is. Raising it to fit every BMP would let far larger files be read into memory. Lowering it would cut off legitimate JPEG and GIF sized BMPs. I am only rewriting the comment. It will say that a file over the cap is refused before it is read, explain where the number comes from, and state plainly that a larger BMP at that depth is refused as well. Nothing changes at runtime, so no test changes are needed. I still want to confirm that the BMP reader's own limit is indeed higher, so the new wording is accurate.